The web view decides in a different way at each site whether a late callback still concerns it. There are load ids, a navigation serial counter, weak pointers taken from `webSelf()`, and timers invalidated by hand in the destructor and when a load ends. Each new callback has to repeat that bookkeeping, and one forgotten check lets a stale reply, timeout or history read act on a load or view that is gone. Callbacks tied to the view, to the load under way, or to the navigation being carried out should fall silent on their own once these end.

Today every asynchronous path in the web view guards itself by hand. `pageClient()` and `notify()` capture a `std::weak_ptr` from `webSelf()` and lock it on each call. The load timeout also captures a load id and checks `isCurrentLoad(id)`, which compares against `load_.id` handed out from `nextLoadId_`. `navigationSerial_` is bumped in `beginLoad` so that callbacks of a carried-out navigation can spot that they are stale. The timers are `std::shared_ptr<Timer>`, so `finishLoad` and the destructor have to call `invalidate()` on them explicitly. `refreshHistory` passes the view back to its continuation, presumably for the same weak-lock reason. The pattern is correct where it is applied, but it is spread out and easy to skip in the next callback someone writes.

I want one mechanism with three scopes, each a `WeakFactory<WebView>`. `weak_` covers the view's lifetime and replaces the `webSelf()` weak pointers. `loadWeak_` is revoked whenever the load is reset, so replies and history reads bound to it go quiet once the load finishes, fails or is replaced. `navigationWeak_` is revoked in every `beginLoad` once the load in progress has been cancelled, which does the job `navigationSerial_` did. That lets me delete the id, `isCurrentLoad` and the serial. I prefer this to keeping the ids and only tidying them, because a revocable link removes the comparison at the call site altogether. `resetLoad` becomes the single place that clears `load_` and revokes its links, and both `beginLoad` and `finishLoad` use it. Switching the timers to `TimerHandle` should mean that dropping or replacing `load_.timeout` or `carryOut_` stops the timer. I still need to confirm those handle semantics, because the destructor and `finishLoad` stop invalidating by hand.

The timeout callback is bound through `weak_`, not `loadWeak_`. It stays tied to its own load only because its handle lives in `load_`, and `resetLoad` replaces that. So the handle really must cancel the timer when it is released. Member order also matters. `weak_` goes last, so it is destroyed first and its links die before any other member is torn down. Because `refreshHistory` no longer receives the view, its callers must bind their continuations through one of the factories. Every place that used `navigationSerial_` or `isCurrentLoad` needs rewriting, and the same migration is under way in Browser, PagePool, WebPage and PageResourceMonitor.

Tests should pin down four cases. A timeout armed for a replaced load must not fail the new load. A history read or reply that arrives after `finishLoad` must be ignored. A carried-out navigation's callback that comes after a newer `beginLoad` must do nothing. Destroying the view while a `notify` post is still queued must not reach the delegate.